The GUI tests spell out the full Japanese run-time error notice, "エラーの為、処理を中止しました。(Err=N)", once for every expected error number. The comparison-file tests repeat their save and load notices in the same way. This makes the expectations long and hard to compare. The tests should state each expected notice by its error number alone and keep the message wording in one place, so a change to the wording means one edit.

In this GUI test file, two tests repeat the whole abort notice inside the expected vectors. WhateverEscapesAHandlerBecomesTheRunTimeErrorNotice expects numbers 76, 7 and 0, and AFailedRunPutsTheRowAndTheWindowsBackAndSaysWhy expects 61 and 7. Only the number differs from one entry to the next, but each entry restates the Japanese prefix and the closing parenthesis. That hides the part that matters, and a typo in one copy would make a test fail for the wrong reason. The comparison-file tests have the same problem. There a local `failed` prefix string was concatenated with "61)" and similar pieces, which is only partly better.

I'll add a small helper in the anonymous namespace, next to the other test helpers, that builds the notice from an int with std::to_string. I'm choosing a function over a prefix constant, because with a prefix each caller still has to append the number and the ")". The comparison tests get the same kind of helpers for failed save and load, plus named constants for the fixed notices. The vectors become short lists of numbers whose order is easy to check against the handlers. The expected strings don't change, so neither test's behaviour changes. Number 0 has to come out as "Err=0" just as before, and std::to_string does that. These are test-only changes, so the existing assertions keep pinning the exact notice text and order.